On a narrow screen the default desktop leaves no good room for the accounts pane, which sits under the navigation tree and squeezes it. On such screens the accounts pane should go under the station grid and the print monitor under the navigation tree. The choice should be saved with the desktop and restored with it, and "restore default desktop" should pick it. The monitor's docking, meaning floating out, docking back and locking the splitter bar while it floats, must still work wherever the panel sits. Showing the monitor from the View menu must also behave sensibly in the swapped layout.

Today jvMonitor_ always lives in spContenido_ under the grid, and cuentas_ lives in spNavegacionUp_ under the navigation pane. MonitorDeImpresionesClick makes room in spContenido_ before it shows the monitor. LayoutAnclaje is built with a fixed splitter pointer (spContenido_ for the monitor, spAccionesMensajes_ for messages). It disables that splitter's bar above the panel while the window floats. All of this assumes fixed placement, so a layout that moves panels between splitters breaks it.

I'll add colocarCuentas(bool bajoPuestos) on TFrmMain and a cuentasBajoPuestos_ flag. QSplitter::insertWidget reparents a widget from another splitter as it is, hidden or shown, so the swap comes down to two insertWidget(1, …) calls. The destination splitters are picked by swapping two pointers, which also covers moving back. After the swap I set the stretch factors so the grid and the navigation's lower pane absorb window resizing. The method returns early when cuentas_ or spNavegacionUp_ is missing, or when the requested placement is already current, so calling it repeatedly is harmless.

For the docking I could update LayoutAnclaje's stored splitter whenever panels move. Instead, I'll drop the constructor's splitter argument and have a private splitter() helper look at the panel's current parent. Nothing then has to be kept in sync, and the bar being disabled is the one above the panel in whatever splitter holds it. That means a monitor that is floating when the layout flips can still have its bar found. Possibly the bar in the old splitter needs re-enabling, and habilitarSeparador should be checked for that. The two constructor calls in buildPanels lose their splitter argument.

MonitorDeImpresionesClick needs two cases. In the normal layout it keeps calling hacerSitio on spContenido_. Under the tree it shares the navigation panel's height, so when jvNavegacion_ is hidden I show that panel first with setPanelNavegacion(true); otherwise the monitor would appear inside an invisible column. The desktop code must also change. AplicarDisposicion and RestaurarEscritorioPredeterminadoClick call colocarCuentas and size spContenido_'s lower pane by the accounts height when they are swapped. disposicionActual saves alturaCuentasBajoPuestos, which is at least 1 when active and 0 otherwise, and the ini reader and writer persist it under the JvNavegacionUp section. CalcularEscritorioPredeterminado reports when the screen calls for the swap.

The walkthrough test should float both the monitor and messages and check that the bar above each panel, in whichever splitter is its parent, is disabled. It should then dock them back and check the bars are enabled again. On the counter's screen size that exercises the monitor sitting under the navigation tree. A layout round trip, saving with the accounts under the grid and reloading, would also be worth pinning down.